When the engine's lock folder the program picks on its own ($TMPDIR/firebird-<uid>) turns out not to be the user's (another user made it first, or it is a link), every run stops with exit code 2 and points at FIREBIRD_LOCK. Anyone who can create that name in a shared temp folder can keep the user from working. Runs should go ahead in a private folder of their own, say so, and tidy up after themselves. Separately, with the engine set to a shared server mode, a per-user folder is wrong: such runs should be refused unless the user names the lock folder.

Today, when FIREBIRD_LOCK is unset, the program picks $XDG_RUNTIME_DIR/firebird or $TMPDIR/firebird-<uid>, creates it 0700 and checks that it is the user's own. A link there, or a folder of another owner, makes LockFolderError() non-empty, FbAttachment::open throws, and the batch exits 2 with "Le dossier de verrous … n'est pas un dossier de l'utilisateur" and a hint about FIREBIRD_LOCK. Nothing is written, which is right, but the user is stuck until they set a variable, and the folder name is predictable enough that someone else can get there first.

I want the run to carry on instead. The obvious fallback, trying the next candidate from the list, does not help when the only candidate under TMPDIR is the planted one. So I make a folder of this run's own beside it with mkdtemp, named firebird-<uid>- followed by six random characters, and write a note on stderr naming both the refused folder and the one used. A run folder left behind by every run would pile up, so each run first removes earlier ones. It decides a folder is unused through a marker file, `.en-cours`, that the owning process holds a shared flock on for its whole life. If an exclusive non-blocking lock succeeds, nobody holds it. A folder without a marker counts as unused once it is a minute old, which covers the gap between mkdtemp and creating the marker. I only touch entries that match the prefix plus exactly six characters, open them with O_NOFOLLOW and O_DIRECTORY, and require that the owner is the euid and the mode has no group or other bits. Inside, only plain files are expected, so unlinking the entries and then the directory is enough.

The second problem surfaced while thinking about this. A per-run or per-user folder is only sound in the default Super mode, where one process holds a database file. In Classic, SuperClassic, ThreadedShared or MultiProcess, several processes open the same file and coordinate only through the lock folder, so processes with different folders would write pages blindly. The program cannot know a common folder for every process, so when it chose the folder itself and the engine's firebird.conf sets a shared mode, the attach should be refused. The message names the mode, the config path and the folder it chose, and offers FIREBIRD_LOCK or going back to Super. That needs the Fb layer to read ServerMode and the root directory through the config manager, plus a way to tell whether the lock folder was given by the user. That is why prepare() records chosenByUser.

The header comment on PrepareLockFolder has to describe the new fallback and the mode caveat, and the test file now needs db/FbApi.h to find the real engine root.

The existing environment test changes from expecting a refusal to expecting success. For the planted link and, under root, a folder of nobody's, I run the batch twice. Each run must exit 0 and print "Traitement terminé". Exactly one firebird-<uid>-* folder must exist after each run, which shows the previous run's folder is gone. Stderr must be exactly the note naming that folder, and the folder must be mode 0700 and owned by the euid. The link's target must stay empty, and the row count must match the persons added.

A new test builds a private engine root that links every entry of the real one except firebird.conf, which it rewrites with ServerMode appended. It points FIREBIRD at that root so the machine's configuration is left alone. For Classic, SuperClassic and ThreadedShared, the run must exit 2 with the mode and the config path in the message, mention FIREBIRD_LOCK, and leave the table empty. Then, with FIREBIRD_LOCK naming a folder, the same setup must succeed and write its rows.